With a steady delay time, the delay engine still runs its two-stage delay-time glide on both channels every block, although the glide's output can no longer change. That is wasted per-sample work in the hot path. It should be skipped once the glide has arrived, and audio output must stay the same. The engine's filters should also be readable from outside.

The delay engine fills the left and right time buffers with their targets and then runs the smoother over both on every block. The smoother's stages are kept in double because a float stage stalls with a 1 Hz coefficient. A double stage only approaches its target asymptotically, so a plain "is it at the target" test would almost never be true. I'll give the smoother two helpers. `settleIfArrived` snaps both stages onto the target exactly once each rounds to it as float. The comment's claim is that the stages approach monotonically, so every later float output would be the target anyway. `isAt` then compares both stages to the target exactly in double, so the caller can skip `process` for that channel. The buffer is already filled with the target, so skipping gives the same samples.

A target change makes `isAt` false again and the glide resumes from the settled value. I'm also adding const getters for the low-pass and high-pass filters, probably so tests or the new stereo render path can inspect them. Tests should check four things:
- a settled channel's buffer equals the target;
- output matches running the smoother unconditionally;
- a later time change still glides instead of jumping;
- each channel settles on its own when the targets differ.